Batch network editing in the device finder works on the wrong set of devices. It takes every checked device in the table's underlying order. That includes offline devices and devices the current filter or search hides, so addresses are handed out in an order the user never sees. The editor also gives one refusal text, with no per-field errors and no preview of which device gets which address. After a successful change, nothing marks the devices that are waiting for the next scan to confirm it. Batch edits should follow what the user sees and say plainly what will happen.

Today editChecked walks tableDevices() and collects every device whose checked() is true. The order is the table's row order, not the sorted and filtered view. Offline devices are not excluded, and neither are devices the search text hides. editTarget then reports only the count and the first device's settings. The removed currentPort helper and the old checkPortSettings(port, count) suggest validation only looked at one port's settings against a count. It never checked which concrete address each device would get or whether that address clashes with another listed device.

The root cause is that the row source is the model rather than the view. The user sorts by name descending and expects the first visible checked row to take the start address, but the backend request lists the MACs in table order. So I build the target list from m_sortModel, refreshing it first and iterating its rows. Online checked devices become targets, and checked offline ones are only counted. A second pass over tableDevices() finds checked online devices that the view does not contain. Those are counted as hidden and are appended only when the caller passes includeHidden. If nothing remains, the message should differ: when hidden devices exist, I tell the user the filter is hiding them instead of saying nothing is selected. The hidden and offline counts go into editTarget so the editor can warn about them.

I could keep using the table order and just sort it the same way the proxy does, but duplicating the proxy's sort and filter logic invites drift. Reading rows straight from the sort model guarantees that what is shown is what gets numbered.

For validation, I replace the single refusal with a ChangePlan that pairs each target with its planned ip and ip2. The second port is now numbered up the same way as the first, and the header comment on the request format has to say so. Errors are keyed by field ("ip", "subnetMask", "gateway", the same names with a "2" suffix, and "" for the change as a whole) so the QML editor can show each one beside its field. checkChange exposes errors, a preview of the first devices with name, ip, newIp and newIp2, and a "more" count for the rest. planChange also receives every known device, so that no planned address may collide with one held by a device outside the plan on either port. I keep the plan of the change in flight, the planned devices in m_planned and the request in m_request, so that when the answer arrives I know what each device should now hold. A succeeded device then goes into m_awaitingScan until its next scan report. That drives awaitingScanCount, isAwaitingScan and showChanged for its row.

Edge cases include all checked devices being hidden, a mix of offline and hidden devices, and a shared pointer looked up by commMac from m_devices for a row the proxy returns as a raw pointer. restart must clear m_planned and m_awaitingScan, emitting awaitingScanChanged only when something actually changes. setEditTargets gains the hidden and offline counts. The QML editor and the header checkbox flow will need to consume the new keys, and that still needs a look.

The test should check an offline row alongside online ones, sort by name descending, and filter down to one device. It then asserts that count is 1 and hidden is 2. After the filter is cleared, it asserts that hidden is 0 and offline is 1. The MACs in the request must follow the visible order of checked online rows, exactly three of them. The existing validateChange cases should still produce their texts, such as the refusal when both ports share an address.